The order lists and the lookup of the next document number get slow as a workshop's data grows. Searching repair orders by date, plate, customer name or phone, or by document-number prefix, scans the whole orders table. Finding the next number in the stock-in, stock-out, receipt and payment tables does the same. These searches should use indexes. Databases created before this must pick up the same indexes automatically when they are opened, and keep all their existing data.

The schema is a list of statements in kStatements, and create() runs them on a new database. It holds a few indexes, such as yhqxb_loginuser, but none on the columns the order search filters on: drq, cphm, khmc, khdh and djh in wx_khwxb. It also has none on the document-number columns that the next-number lookup reads: djh in jf_jhb, jf_ckmxb and y_rkhzb, and zddh in x_hkb and y_hkb. Those searches use LIKE with a prefix. SQLite's LIKE ignores case by default, so it can only use an index whose collation also ignores case. That is why khmc, khdh and the number columns get nocase indexes. drq and cphm are compared directly, so plain indexes work for them.

I am adding the indexes to kStatements, so new databases get them from create(). For existing files I am adding upgrade(), which goes through the same list and reruns every create index and create unique index with "if not exists", skipping tables and everything else. Keeping one list avoids a second copy that could drift. Rewriting the statement prefix is simpler than parsing names. Tdbhouse needs a hook that calls this after the file opens, and a failure there should abort the open with a message. Rerunning every index statement on each open is cheap because the existing ones are skipped. A bad index statement would throw through run().

Tests should check with explain query plan that each order-filter variant and each next-number query only SEARCHes wx_khwxb or the document table, and never scans it. A test should also open an older database without the indexes and confirm it gains them and keeps its rows.